The window driver used by the end-to-end scenarios can only answer a message box whose text matches one of its fixed keys. Some messages are now built at run time. The closing message that lists failed steps or skipped files is one of them. The driver therefore cannot wait for such a box or check it. We need a driver command that waits for any message box, prints its title and its full text so the scenario can check them, and then presses ok, retry or cancel. The fixed entries for the undo messages are no longer wanted and should go.

Today AnswerBox and WaitBox look a key up in kMessageTexts and match a box against that exact text. That works for fixed strings such as "执行任务完成！". It does not work for a message that names files and causes built during the run, such as the "执行任务未全部完成！" text with its list of skipped files. A scenario cannot know that whole string as a key. Adding a key for every possible variant is not workable, and so is matching on a prefix inside the driver, because the scenario is the place that knows what it expects. The simpler split is for the driver to report what it sees and let the scenario judge it.

So I want a new command, box-text ANSWER [seconds]. It polls MessageBoxes() every 100 ms for seconds times ten rounds and takes the first box it finds. It prints "title …" and then the text, and flushes stdout so the output is not lost if the process ends. It maps the answer to IDRETRY, IDCANCEL, or IDOK by default, the same way the other answering paths presumably do. It posts BM_CLICK to that button and waits up to 50 × 100 ms for the window to close. If the box has no such button, the command fails with a clear message instead of hanging. If no box appears in time, it fails with "no message box within N s". The default timeout is 30 s, in line with box and wait-box.

One edge case: the command prints and answers whatever box comes first. If two boxes are up at once, which one it picks depends on the enumeration order. That is acceptable, because the scenarios drive one box at a time. Text with newlines comes out across several lines, so a scenario has to compare the whole multi-line output.

I am also dropping the "nothing-to-undo" and "undo-error" entries. Scenarios that still use those keys need a look and must change. The usage comment at the top needs an entry for box-text. A scenario test should run a restore that skips files and check that the printed text contains the closing header and the named files. It should also check that a missing button or an absent box gives a nonzero exit.